The CLI backup command and the site-report command both scan a line for units with the same block of code. That block posts "поиск …/…, найдено …" progress and fails with "Блок не обнаружен!" when no unit answers. Keeping two copies invites drift in messages and behaviour. Both commands should share one scan path so they report progress and failures identically.

Today, run_backup and site_from_lines each build a line_scan::Hooks inside the with_session lambda. Each sets a progress callback that writes "поиск %1/%2, найдено %3" to the line's context, then calls line_scan::scan on s.link() over from..to. If found.units is empty, each returns line.fail(UnitFailed, "Блок не обнаружен!"). The two copies are word for word the same. I want to move them into one helper next to run_on_lines, declared in the same header: scan_line(Session&, Context& line, from, to). It returns the unit list and has already called line.fail when the list is empty. The header then needs line_scan.h and a forward declaration of Session.

The helper returns the units rather than the whole Result, because callers use only the units. That means a caller can't get line.fail's return value back through it. So on an empty list each caller returns int(UnitFailed) itself. I still need to check that line.fail returns that same code, so the exit value with_session sees doesn't change. The progress lambda captures line and to by reference, and both stay alive for the whole scan inside the helper, so the callback stays valid. A test should pin down three things. An empty range, or one where nothing answers, still yields UnitFailed with the same message in both commands. Progress text keeps its format. A successful scan still returns the units in the order the scan gave them.